`--solver exact` should give the same normal depth in every command that computes one. Today the test coverage checks only `uniform`. That is probably because `rating` and `batch` still report the scan's grid-point depth whether or not the flag is given, or do not accept the flag at all. A user who asks for the exact solver while rating a channel or running a batch file should get the same depth `uniform` gives for the same channel and discharge. The three commands should agree exactly, and that depth should still sit within the admissible error of the scan's value.

At the moment the only test of `--solver exact` is a randomized one that runs `uniform` alone. It runs sixty channels, rectangular, trapezoidal and circular, through JSON output. For each it checks that `yn_found` matches the scan, that the exact yn is within 0.001 of the scan's yn and, when yn is nonzero, not equal to it, and that yc is close for the non-pipe shapes. It says nothing about `rating` or `batch`. The two probably go their own way through the scan, so a user passing `--solver exact` to them either gets grid-point depths or an error. Whichever it is, I still need to confirm by reading their option handling.

The fix belongs in the command wiring. `rating` and `batch` should accept the solver choice and pass it to the same design solver that `uniform` uses, not get a second exact routine. If one solver is shared, the three results match bit for bit, so the test can compare with EXPECT_EQ and not a tolerance. A tolerance would hide a second, slightly different root-finder.

I am replacing the randomized test with one fixed trapezoid: b 2, z 1.5, slope 0.001, n 0.014, Q 3. It runs in all three forms and reads yn from CSV. CSV is the one format all three commands share, which makes it simpler than parsing each command's JSON shape. A small lambda skips the header, takes the first data row and cuts out the wanted column. That is column 1 for `uniform` and column 2 for `rating`, whose first row is Q 3 when run with `--q-from 3 --q-to 4 --steps 1`. For `batch` it is column 7, after the echoed input fields. I need to check these indices against each command's actual CSV header, especially batch's, since the input file has only six fields and something sits at index 6. The batch input goes through `Archivo` as a one-row file.

The comparison with the scan stays, but for this one case. The exact value must differ from the scan's and lie within 0.001 of it. That keeps the old claim that the flag really changes the answer and stays inside the admissible error. Dropping the random sweep loses the yc and circular-pipe checks. The pipe caveat about a last change of sign elsewhere was already a special case, so I accept the narrower test in exchange for catching the three commands drifting apart.

Beyond the test, the help text for `rating` and `batch` probably needs to mention `--solver`. Any place that rejects unknown options per command has to let it through for those two. With `--solver` absent, the three commands should keep giving the scan's depths.